The Kalman filter and smoother spend much of their time turning square-root factors into full covariance matrices when covariance output is requested. Each predicted, filtered and smoothed covariance is built entry by entry through a scalar path. The smoother's J·S_s product also goes through a generic matrix multiply. These steps should run faster on the same vectorised paths the rest of the recursion already uses. Every output must stay bit-for-bit identical to today's, including signed zeros, so existing results and reference comparisons do not shift.

In `run_steps`, the predicted covariance is built by calling `root_covariance_into` on Ŝ each step. The filtered covariance, when it is not reused from the previous step, is built with another call on the updated S. In the update branch I already form Ŝᵀ in `buf.transposed` with a plain double loop, because the gain k = S u / F is computed as rows of Sᵀ combined by `combine_rows`. In `smooth`, J S_s comes from `mat_mul_into`, and the smoothed covariance comes from `root_covariance_into` again. None of the covariance products use the paired-lane `combine_rows` path.

The cost is in the R Rᵀ products. Each one is O(n³) of scalar work per step, and there are three per time index when covariances are wanted. I can compute row i of P = R Rᵀ as lanes k ≤ i side by side with `combine_rows` over the columns of R, which means over the rows of Rᵀ. I then write each lane to both (i, k) and (k, i). That needs Rᵀ. For the prediction, the Ŝᵀ I need is the same one the gain needs. So I move the transpose ahead of both uses and run it when `covariances || !missing`. That is cheaper than transposing separately for each use, or than an R Rᵀ routine that reads R column-wise with strided loads.

Bit-identity comes first, so the sums must match term by term. `root_covariance_into` sums Σ_j R_ij R_kj in j order starting from -0.0, so the new helper starts from -0.0 too. `mat_mul_into` starts from +0.0, so the smoother's row-by-row `combine_rows` for J S_s passes 0.0. Mixing these up would only show as a flipped sign on an all-zero entry. That is easy to miss and still a difference.

The filtered covariance has a subtle case. After an observed value, S has changed, so I transpose it again into `buf.transposed`. After a missing value, S is still Ŝ. Since `covariances` is true in that branch, the prediction already left Ŝᵀ in the buffer, and I must not redo the transpose. The `reuse` path still just copies the previous slice. The helper reads Rᵀ rows a lane pair past their end, and its lane buffer holds n values plus a pair. I still need to confirm that `buf.transposed`, `buf.row_sum`, `ws.transposed` and `ws.row_sum` are allocated with that padding, adding `row_sum` where it is missing. When `covariances` is off and the value is missing, nothing reads the transpose, so skipping it is fine.

Tests should compare the new outputs bitwise against the old routines. For predicted, filtered and smoothed covariances, that means checking against `root_covariance_into` on the same roots, and checking J S_s against `mat_mul_into`. The cases should include odd and even n, n = 1, series with missing values at the start, middle and end, runs where the reuse path fires, and inputs that produce exact zeros so a -0.0 versus +0.0 slip would show. Symmetry of every covariance should hold exactly.